The per-name index for finding an earlier output item with a different text keeps a growing list of every run for each name. Only the newest two runs are ever read. Memory should stay fixed per name, and lookups must return the same results as now.

Right now byName_ maps each upper-cased name to a QList of Run, where each Run holds a text and the index of its newest item. indexUpTo appends a new Run whenever a name's text changes. findEarlierWithOtherText only reads runs.last(), or runs.at(size-2) when the last run has L's text. So on a long output where one name keeps changing text, the list keeps growing and nothing reads the older entries. Because consecutive runs always differ in text, the newest run and the one before it are enough to answer the query. I plan to replace the list with a fixed struct holding lastText, lastIndex and prevIndex. prevIndex is -1 until the text changes for the first time.

When the text changes, prevIndex takes lastIndex, and then lastText and lastIndex move to the new item. The lookup becomes a single conditional: lastIndex if the texts differ, otherwise prevIndex. That prevIndex can be -1, which keeps the old "no earlier run" result. The old isEmpty guard goes away because an entry is now created only together with its first item. In indexUpTo I use find plus insert instead of operator[], so no default-constructed entry ever appears. A test should check the sequences A,A,B then B, A,B,A then A, a name seen only once, and the case where the last item is not yet indexed. Together these cover -1 results and the fallback to the previous run.